The compressed-file base class still carries bit-writer helpers that nothing in the codecs uses any more: WriteByte, OutputBit, OutputBits with its progress hook, BitMask and InputBit. Related dead members linger in the LZW reader and the job scheduler. This unused surface confuses readers and keeps tests pinned to behaviour no caller depends on. It should be pruned so that only the paths actually in use remain.

The bit writer's real primitive is PutBits, which takes 1 to 32 bits, most significant first, and ignores code bits above the count. OutputBit and OutputBits only wrap it. WriteByte is PutByte on the byte, and OutputBit is PutBits with 1 bit. OutputBits adds a progress call when its progress flag is set and progressPos is a multiple of 1000. BitMask reports the next bit position, and InputBit is InputBits(1). I don't plan to keep any of them as inline forwarders: if there are no production callers, a forwarder is still dead weight. The progress behaviour inside OutputBits goes with it. Buffer-flush progress through WriteBuffered stays as it is. Before deleting anything I still need to grep the codecs for calls to these names.

The test probe class has to drop its using declarations for the removed names and expose PutBits instead. The tests then call PutBits directly: three-bit and five-bit packing, 8-bit writes to fill the buffer, 16-bit and 8-bit writes in the other cases. The BitMask expectations and the progress-position test go, because that feature no longer exists. The flush test should still check that the 32000th buffered byte reports no progress and the next byte reports 32000. Along the same lines I'm removing FindSlot, m_nNewCode, CountFiles and CountHistoryFiles. I'm also renaming LZW_HASH_SIZE to LZW_DECODE_STACK_SIZE, because it sizes the decode stack and the length check in DecodeCode.